The brush tool's chevron on the drawing toolbar does nothing today: opening the GIMP brush panel produces no panel and sets no open flag. Users need that chevron to open the brush panel beside its control and to close it on the next tap, the same way the other toolbar panels behave.

Right now openGIMPBrushPanel calls togglePanel with a factory that returns an empty AnchoredPanelController pointer, so nothing opens. The header comment says the chevron opens nothing, and a test pins that down: TheBrushPanelOpensNothingYet expects no controller, a false gimpBrushPanelIsOpen and an empty OpenPanelRegistry. I'll have the factory build a real brush panel controller from state_, gimpBrushRef and openFlagSetter(gimpBrushPanelIsOpen), mirroring how the other panels are built. It returns null when state_ is missing. The member and the gimpBrushPanelWC accessor move from the generic AnchoredPanelController to the concrete type, with the include and forward declaration to match, and the outdated comments go.

The old test now asserts the opposite of what I want, so it has to go. A follow-up test should check that the chevron opens the panel and registers it, that the next tap closes it, and that a click on another control only closes the open panel, like the existing swatch tests do.